The tree tests check every property of the root field, but children get only partial checks. The direct child misses several properties, and the grandchild "[].Users.Selected" is checked for little more than its address, root, depth and rights count. A regression in how a deeper field reports its parent path, id path, emptiness, type, default rights or option word would go unnoticed. I want the root, a child and a grandchild held to the same full set of expectations, so that any field at any depth must describe its own position and default state consistently.

Today there are two tests. RootIdentification checks the root in depth: name and address "[]", id path {1}, identity 1, empty parent address and parent id path, root is itself, depth 0, empty, untyped, rightsPublic, defaultOptionWord, and zero user-rights entries. ChildrenAreCreatedOnFirstAccess checks "Users" for name, address, id path, parent address, parent id path, parent pointer and depth. It checks "Selected" only for address, root, depth and a rights count of 1. Emptiness, untypedness, default rights and option word are never checked below the root, and the grandchild's id path and parent paths are not checked at all.

The gap comes from writing the checks by hand for each field. Each new level got fewer of them. Adding the missing lines to the child test would repeat the same block three times, and the next property added to a field would again get checked at only one depth. So I want one table-driven test. Each row gives the names from the root, the expected address, the expected parent address and the expected number of rights entries. Everything else I derive as I walk. The id path starts at {1} and gains dictionary.idOf(name) at each step. The parent id path is that path minus its last element. Depth is the number of names. The expected name is the last name, or "[]" for the root.

While walking I keep the "created on first access" checks. child(name) must not return nullField. Indexing with operator[] must then give back the same object rather than a new one. The new field's getParent() must be the field I came from. I reverse the old order on purpose: child() creates the field and operator[] looks it up. That way both entry points are tested as returning the same object. SCOPED_TRACE with the address tells me which row failed, and ASSERT_NE stops the walk before I dereference a bad field.

Edge cases need care. For the root the path is empty, so the loop body never runs and getParent() is not checked for it, which the old test did not check either. The parent id path comes from the range of idPath up to end() minus one, and for {1} that range is empty, which matches the old expectation. The rights count is not simply the depth: the root has 0, "Users" has 1 and "Selected" also has 1. The comment on the field records why: a child holds its parent's entry. I keep the count as an explicit column instead of computing it.

getIdentity() stays as a single check on the root after the loop. How identity shifts with depth is the subject of IdentityShiftsTheIdByTheParentsDepth, and I don't want to copy that rule into this table. Nothing else in the test file needs to change. The fixture members used here (root, nullField, dictionary, rightsPublic, defaultOptionWord) are the same ones the old tests relied on.

The test should now require that every field, at depths 0, 1 and 2, starts empty and untyped, with rightsPublic and defaultOptionWord, the same defaults the root already had to meet. I believe children are meant to start with the same defaults as the root. If one of them is meant to differ, this test will say so, and the table row or the expectation will need a second look.